Pages derived from the bitmap page learn about changes only through integer program messages (108, 109, 114, 1030). These are sent through a generic OnMessage hook and a SendMessageTo helper. That makes it hard to see which page reacts to what. Layout code that maps dialog-unit designs onto the page's real size is also repeated across pages. What is wanted is explicit, named notifications: data changed, settings changed, date selected. Pages should also share one way to scale their dialog-unit design to the present page size.

Right now CBitmapPage has a virtual OnMessage(int, qintptr, qintptr) that returns 0. A free function, SendMessageTo, casts a QWidget to CBitmapPage and forwards to it. Subclasses such as CCaptionPage switch on message constants like MSG_SETTINGS_CHANGED and return 1 or 0. The numbers carry no meaning at the call site, and the wParam and lParam are unused in the paths I'm touching. I'll drop both OnMessage and SendMessageTo. The header will instead have empty virtual DataChanged, SettingsChanged and DateSelected, and the tab host calls these directly in page order. A switch-based dispatcher would keep the integer coupling, so I'm not keeping one. Every caller of SendMessageTo and every OnMessage override still needs a look and has to move to the matching notification. That includes the report page, the caption page and the main window, plus the WindowMessages header include.

The report page currently keeps its own design constants and its own DesignRect. I'll move these into the base class. SetDesignSize stores the template size, defaulting to 453 by 286, and ignores non-positive values. DesignRect converts the design rect to pixels with DialogUnits on the dialog font. It then scales by the page's width and height relative to the template's size in pixels. A zero-sized widget returns the unscaled rect, so the rect is not scaled down to nothing. Tests should check that a page at exactly the design size gets the plain dialog-unit rect, that a doubled page scales proportionally, and that SetDesignSize(0, x) leaves the old size in place.